Operator profiles are handled as bare integers, with the administrator check duplicated in several places. Profiles should be a named set of values. A stored number that names no profile should read as the fewest rights and still be edited consistently. The "last administrator" rule should live in one place, so removing or demoting an operator follows the same logic.

Right now operatorRemovalRefusal keeps its own kAdministratorProfile = 1. Inside a transaction it reads USU_PERFIL for the code, counts the rows whose profile is 1, and refuses when the operator is an administrator and the count is not above one. saveOperator has the same query pair, built around a private administratorCount helper. Since profiles are becoming a Profile type read through storedProfile, keeping a raw integer comparison here would mean the two paths could drift apart on what counts as an administrator.

So I'm adding isLastAdministrator(transaction, code) next to lastAdministratorMessage. It returns true when the stored profile maps to Profile::Administrador and the administrator count, taken with profileColumn, is at most one. Removal then just uses that result, still committing before it returns. A code with no row, or with an unrecognised profile, is not the last administrator, so removing it is allowed. Tests should check that the last administrator is refused and that a second administrator is not.